When Jotlet is started with a plain text file on its command line, for example from "Open with", it refuses the file. It opens an empty note and shows a notice that the file is not a note file (.not). That is unhelpful: the user asked to see the text. A text file named this way should open in a new note holding its words, marked as unsaved, with its stamp saying which file the text came from. Only a file that is not text, such as a binary, should still get the notice and an empty new note.

Today both startup paths, openStartingNotes for the first start and openForAnotherStart for a later one, call tellNotANoteFile. When chooseStartup decides on StartupChoice::NewNote but the command line is not empty, that helper logs that the argument is not a .not file and queues a StartupNotice. No attempt is made to read the file. The note side already knows how to take a dropped file: it reads up to a megabyte with readFileText and rejects text that contains a NUL character. I am moving that into Note::readTextFile, and the last steps into Note::takeText, which sets m_keepsEveryChange, sets the text, and stamps "From <name>". Startup can reuse the same pieces.

I turn the helper into openOtherFile, which returns true when the text ended up in a note. The command line reaches it raw, and a path with spaces arrives wrapped in double quotes. So I strip one pair of surrounding quotes, and only when the string is longer than one character and both starts and ends with a quote. Then openTextFile checks that the path names a regular file (QFileInfo::isFile), reads it under the same one-megabyte limit, and rejects NUL bytes. Only after that does it create a note through the board, call takeText and show the note. If any check fails, the old log and notice still happen, so a binary or a folder keeps today's behaviour. I do not route this through Note::readTextFile. That method places the new note beside an existing one and needs that note's services, and at startup there is no such note yet.

The two callers need different handling. In openForAnotherStart, once the text is in a note, nothing more should open, so it returns the notices right away. In openStartingNotes, journal recovery may already have opened notes, so I OR the result into opened rather than overwrite it. I also keep the call order, so the later main-file decision still sees the choice. That code probably checks opened to decide whether a fresh empty note is needed. I should confirm that a true result prevents a second, empty note.

A test should write "shopping list.txt" in UTF-8, in Windows-1252 and as a short ELF-like binary. It should pass the path in quotes to openStartingNotes and expect exactly one note. For the text files, that note should hold the decoded text, be unsaved, have the sub-caption "From shopping list.txt" and raise no notice. For the binary, the note should be empty and there should be one notice.